On Windows, the commands that build file paths treat only "/" as a separator. Joining a folder with a file name ignores a folder ending in "\" or a bare drive like "D:", and the suggested restore target for "D:\data\base.fdb" takes the wrong folder and name. Paths on Windows should work with either separator.

Today JoinFolder strips trailing "/" from the folder and appends "/" plus the name. RestoreTargetPath splits the database path at the last "/" only. On Windows a user writes "D:\backups\", "D:\backups" or "D:". The first gains a stray "/" after the "\". The last becomes "D:/name", which is acceptable but not what the user meant, since "D:name" (the drive's current folder) is the natural reading. For a restore path with only backslashes, find_last_of('/') finds nothing, so the folder is empty and the whole path is treated as the name. The result drops the folder and keeps "D:\data\" glued to the front of the name with its last four bytes cut.

I'll lean on rtl. ExtractFilePath and ExtractFileName probably already know both separators and the drive colon, so RestoreTargetPath uses them on every platform. That should keep POSIX behaviour the same, but it needs a check. For JoinFolder on Windows, if the folder's last character is in rtl::PathDelimiters, I append the name directly; otherwise I insert rtl::PathDelimiter. That keeps a bare "D:" as "D:name". I keep the POSIX branch unchanged, since collapsing a trailing run of "/" still suits it. Tests should pin down "D:\x\" plus name, "D:" plus name, "D:\x" plus name, a mixed "/" ending, and RestoreTargetPath on a backslash path and on a path with no folder.